The batch commands built on the selection model ("select" and the commands that explain it) only check that --dat and --modes exist. A path that cannot be read, such as a folder, quietly gives empty tables. Such input should stop the command with a usage error that names the file. Empty lists should still be accepted.

Today MakeSelectionModel calls RequireFile on both paths, which only asks FileExists. It then builds the native mode list with BuildNativeModeListFromFile and a quiet ProgressSink, and calls ReadAvailableModes without looking at what it returns. So a path that passes the existence check but cannot be read is probably ignored, and the selection runs on nothing. The fix is to trust the readers' own outcomes instead of a separate existence check. I am putting that in the shared batch code as ReadModeList and BuildNativeModes. Each throws UsageError with the reader's reason, so "read", "generate", "natives" and this model all report failures the same way and exit with 2.

The order stays native modes first, then the mode list. A game list with no game, or a mode list with no mode, is valid input and gives empty tables rather than an error, and I will note that in a comment. Tests should check two things. First, --dat or --modes naming a folder or a missing path exits 2 with a message naming it. Second, empty but readable files still give a model with no error.